The direct-mail label window ("DMラベル印刷") is an empty shell today. It opens, but it shows nothing and does nothing. Users cannot pick, edit, save or delete their stored label layouts. They cannot see a sheet preview, arrange the name and address items on the labels, choose which labels on the first sheet to start from, page through the recipients they chose, or print.

The window should do all of this again, working against the existing layout tables. It also needs to behave sensibly on a fresh installation, when no layout is marked as in use, and when the store fails.

Right now DMLabelForm is a plain QWidget. It keeps a reference to the AppContext and sets WA_DeleteOnClose in its constructor, and that is all. Nothing reads DMlabel or ACT_DM, nothing builds controls, and nothing prints. The whole window has to be written, and the header has to declare what it needs: the controls, the handlers, and the state behind the preview.

Two obvious designs are wrong here. One is to treat the preview widgets as the truth and print from their geometry. The other is to store layouts by hand. Instead I will keep everything the window shows in a single labels::LabelModel. The preview widgets stand at the model's positions at 15 twips per pixel, and printing reads only the model. That way a resize, a scroll or rounding to pixels can never shift what lands on paper. For persistence I will derive from forms::FieldWindow, with one RecordBinder over DMlabel for the ten geometry boxes and the name, and one over ACT_DM for IDText and DMnameText. Then saving, closing and the unsaved prompt follow the same path as the other field windows.

The unsaved state needs care. Typing in a geometry box must not mark the layout changed, because the sheet only follows the box on Enter. So SaveBtn's enabled state is the flag, and only spin steps, item drags, font choices and renaming in the combo set it. Loading a layout, or picking one from DMCombo, must clear the flag. Picking also writes the pick into ACT_DM, so the window reopens on that layout. The list is ordered by SORT_NUM, not by ID.

There are several edge cases. On a fresh installation the window must open on the first layout and write nothing. A store with no layout in use must not be written either. A DMlabel column that holds null reads as the design layout's default value, so old rows still load. Deleting the last remaining layout is refused. Deleting any other layout leaves the first one in use. A store fault is reported to the user and writes nothing. Without a printer, the page is A4 portrait in twips.

For recipients, I am adding a static RecipientChooser hook, because the chooser lives elsewhere. The 顧客選択 button runs the hook modally. The hook fills DmChosen in the context's LabelState, and then takeChosenRecipients formats the postcodes, sorts by postcode into the grid and shows the first sheet, keeping the start mode and the label choice. If no recipients come back, the window resets as at opening. If no chooser is registered, the button does only that second half. An overload that takes a list lets tests and benchmarks skip the chooser. Closing the window forgets the recipients.

Tests should cover these points. The opening shows the title, ID 1, its name and the geometry texts, with Save disabled and no rows written. A pick persists across a reopen. Save stores every box, with counts and millimetres each under its own rule. The two delete cases, closing while changed, the null-column defaults and a store fault each need a test. A benchmark with 1,000 recipients on a 3 × 8 sheet should check for 42 pages, time a page turn, and print into a PDF.